The products inside a menu section always appear in the capture screen in the order set by their position in the menu, with name only breaking ties. Some branches would rather have the products of each section listed alphabetically by name, so that cashiers can find items without learning a hand-kept order. The branch parameter CARTA_ALFA should control this. With it set to "1", a section lists its products by name. Otherwise the position order stays as it is today. The setting should be read when the day starts, like the other per-day parameters.

Today ServicioCaptura::productos runs one fixed query, kProductos, ordered by pc.posicion and then p.descripcion. Nothing in the working context says how a branch wants its sections sorted. Arranque::fijaParametrosDia already reads per-branch values through dm_.valorParametro, TIEMPO_ESPERA_TM for example, and stores them in the context. That is the natural place to read CARTA_ALFA once per day into a new bool on ContextoTrabajo. I compare the value to "1" exactly, so a missing parameter or any other value keeps the position order.

For the query itself I could build the ORDER BY at run time, but sentencias() lists every statement as a fixed string, probably so they can be checked or prepared ahead of time. So I would rather have two complete constant statements that share the same select and where clause through a short macro, and list both in sentencias(). The by-name variant orders by p.descripcion and then pc.posicion, so duplicate names still come out in a stable order. productos() then chooses between the two statements based on dm_.cartaAlfabetica. The header comment on productos() should also mention the parameter and that it is read at the day's start.

The test has to prove that the flag really changes the order, not that both orders happen to agree. So it first rewrites the positions in one section of carta 1 so that they run opposite to alphabetical order. It then reads the expected name lists straight from the database in both orders and asserts that the section has at least two products and that the two lists differ. For each flag value it sets CARTA_ALFA in t_parametros, runs Arranque::fijaParametrosDia, checks that dm->cartaAlfabetica follows the parameter, and compares the descriptions from ServicioCaptura::productos against the expected list.